The game's save and load code still hardcodes its Russian strings. These are the save and open file-dialog filters and the message shown when a game cannot be saved to a file. Once the rest of the interface becomes translatable, for example into English, these strings will stay in Russian even when another language is installed. Both dialog filters and the save-failure message should go through the application's translation system under the form's context, so that a translator can supply other-language versions of them.

Right now OpenFilter and SaveFilter are file-scope QString constants built with QStringLiteral. MnuSaveClick reports a failed save with a QStringLiteral format string that takes the native path and the reason. None of these reach a translator, so lupdate never sees them and nothing is looked up at run time. The error reason itself comes from FileErrorText, which is being made translatable separately under its own context.

The filters are namespace-level constants, and calling translate there would run before the translator is installed and freeze the Russian text. So I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "TForm1" context. The actual QCoreApplication::translate call then happens where each dialog request is built. I could have kept QString and translated at every use site, but then the text would have no marker for extraction. The NOOP-plus-translate pair is also what the other files in this effort do. The save-failure format string can be translated inline, because it is only built on the failure path. The .arg placeholders %1 and %2 must survive in any translation. The two filters differ by a space before the third "|" in the save one. I'll leave that alone, because the source text is the translation key and both strings have to match what lupdate extracts.

This file needs QCoreApplication included. A test should check that with no translator installed, the filter and message text come out identical to today's. With an English catalogue loaded, the dialogs should get the translated filter strings.